Several test files each define their own private copies of small file helpers. The export tests and the settings store tests both carry an identical function that reads a whole file and returns a placeholder when it can't be opened, and the settings tests also have their own write helper. These copies can drift apart and add noise. The test sources also don't match the project's formatter output: table-style initializer lists are hand-aligned, and there is no blank line after local case structs. Tests should rely on one common definition of such helpers and stay formatter-clean.

In the export test file, the anonymous namespace opens with a local readAll(path) that opens a QFile read-only and returns its contents, or the literal bytes "<unreadable>" on failure. The settings store test has the same readAll, plus a writeAll that asserts the open with WriteOnly | Truncate and that the number of bytes written matches. Keeping these copies in each file is the problem. If one copy gets changed, for example the placeholder text or the open flags, tests in different files would quietly read files differently. I want the local copies gone so every test goes through one shared definition. Where that shared helper lives, and whether it keeps the exact same signature and the "<unreadable>" fallback, still needs a check across the project before I remove anything.

A different fix would be to leave each file's copy in place and just keep them in sync, but that is the drift risk I'm trying to remove. Making the helper static or inline in each file doesn't fix the duplication either. One catch: any remaining call to readAll in these files has to resolve to the shared version through the existing includes. Otherwise the build fails, or worse, picks up an unrelated overload. The leftover QFile include may also become unnecessary. I'll check that rather than assume it.

While I'm in the export test, I'll apply the formatter's output. The last sampleRows entry wraps differently, the FormatFollowsTheLowerCasedExtension case table is re-aligned, and a blank line goes after each local Case struct. None of this changes the case data: the same eight extension cases and the same rows stay. The tests themselves should pass unchanged. That alone won't show the shared helper behaves the same as the removed local ones on an open failure, since passing tests only cover what they exercise.